The simulator sources do not follow the project's formatting style. Trailing comments in the options struct sit at uneven columns. Some declarations and calls wrap although they fit on one line. Case labels inside switch statements are not indented. The sources should match what the project's formatter produces, so that future edits show no unrelated whitespace churn. Behaviour must not change at all.

This is a whitespace-only pass. In the options header, the trailing comments on Band, Password and AreaModel are two columns short of the one on AreaVersion. The comments on Series, SwapPolls and StayPolls sit one column too far right. The ParseSimOptions declaration wraps although it fits within the line limit. The other sources have the same kinds of drift. The SimHost constructor is split over two lines, the case labels in SimHost::Handle and RadioSimCore::Answer sit at switch depth, and several test initializer lists and argument lists are wrapped by hand.

I am applying the formatter's output rather than fixing lines one by one, so the result is reproducible. No tokens change: no names, values, comments or control flow. The risk is that a re-indented switch picks up or loses a brace or a break, so I will check that every case still ends the same way. The existing tests for the line pacer and option parsing should pass unchanged. A formatter check run over these files should then report nothing.